Some characters are turned into CP932 bytes that read back as a different character. A wave dash 〜 typed on Linux comes back as the full-width tilde ～, and ¥ comes back as a backslash. Other cases include the minus sign, overline and em dash. When this happens, file names in links and comment records no longer match. Every character written should read back as itself. Characters CP932 can only represent as another character's bytes should be escaped as numeric references, the same way unencodable characters already are.

Today Utf8ToCp932 calls ToCp932().convert on each UTF-8 character. It falls back to AppendReference only when the conversion fails. IsCp932Encodable asks the same question. iconv, though, maps some code points one way only. U+301C goes to the bytes of U+FF5E, and U+00A5 goes to 0x5C. So these conversions succeed, yet FromCp932 turns the bytes into a different character. "Convertible" is the wrong test; the right one is whether the bytes decode back to the same UTF-8. I'll add a small helper that encodes into a scratch string. It decodes with FromCp932, compares the result to the input, and appends to out only on an exact match. Both call sites then use it. A hand-written table of exceptions would miss cases and drift from iconv's behaviour, whereas the round trip covers them all. ASCII still short-circuits in IsCp932Encodable, so the backslash stays encodable.

The header comments need updating to match. The album head reader should probably decode references, since names there may now contain more of them. The old test asserting 〜 equals ～ in output has to flip. The 〜 should become &#12316; while ～ stays 0x81 0x60. A test should check that ¥, −, ‾ and — become references and that ～, \, －, ― and 月 stay encodable. It should also loop over the BMP, skipping surrogates, and assert that every encodable character round-trips.